In a locale whose decimal separator is a point, typing a comma in a current field is not taken as the decimal separator: "1,000" is rejected today. Under a comma locale the point already works. Both characters should mean the decimal separator in every locale. A value like "0,03" must read as 0.03 A, never as 3 A with the comma dropped.

Right now `ReadDecimalEntry` is symmetric in only one direction. With ',' as the locale separator, "1.000" and "1,000" are both Acceptable and equal 1.0. With '.', the test table expects "1,000" to be Invalid. So a user with a point locale who types a comma gets a rejected field, and any loose handling that ignores the comma would turn "0,03" into 3 A. I could read the comma as a thousands separator in a point locale. I reject that because the table already states that the field never has a group separator: "1.000" means one ampere everywhere. The clean rule is that the point and the comma are both the decimal separator, whatever the locale.

The parser needs to accept either character under '.' as well, still at most once. Then "1.000,5" stays Invalid under '.' just as it is under ','. "0,0,3" and entries with more decimals than `kDecimals` should still fail. The table should pin "1,000" to 1.0 and "0,03" to 0.03 under '.', along with the mixed case. I'll rename the test to say the rule holds in every locale.